When the window system platform is a list such as "wayland;xcb" and no entry can start, we skip our startup checks and Qt aborts with its own terse message. We should say in one line why each entry cannot start, and read the list the way Qt does.

Today checkDisplay returns Available for any value containing ';', because a later entry might work. It also cuts options after ':' and trims the name, so it does not read the name the way Qt does. checkPlatform likewise returns Usable for lists. To judge each entry of a list, I want one parser that both files share. It should split on ';', take the part before ':', skip empty parts and lowercase the name without trimming, because " xcb" names no plugin for Qt either. In checkDisplay this also means "XCB" now counts as xcb. A lone ";" now yields no names, so chosen is empty and the usual Wayland and DISPLAY checks apply to it.

checkDisplay keeps returning Available for lists of two or more names. The per-entry work happens in a separate list check that calls checkDisplay with one name at a time, and only when that plugin is usable. Tests should pin down three things. A list where every entry fails is reported entry by entry. A list with one entry that may start is left to Qt. Mixed case and leading spaces are read the way Qt reads them.